Importing and exporting very large GIFT banks, around 100,000 questions, is slower than it should be. Today the reader builds the whole list of parsed questions before anything else can use them, gives every question fresh strings, and scans the text one character at a time. Export can only produce the whole bank in one piece. I want to be able to take each question as soon as it is read, so the importer can write it straight into the test's records, and to write a bank one question at a time. The parsed questions and the written bytes must stay exactly as they are now.

Right now ParseGift walks the text with ForEachBlock, and ParseBlock returns a new ParsedQuestion for each block, which is pushed into a vector. Every answer and every question text is a new std::string: PlainText returns by value and UnescapedLine allocates a buffer the size of the raw text. For a bank of 100,000 questions that adds up to several allocations per question. Then the importer has to hold all of it at once before it can write the records. The scanning is character by character in several places: FindUnescaped, the inner answer loop in ReadAnswers, AppendEscaped with IsSpecial, the find('\n') line split, and Trimmed, which does two find_*_not_of calls on every line that is not all blanks.

For the reading side I'll add a sink-style ReadGift that takes a QuestionSink and reuses one ParsedQuestion. ParseBlock then fills that question in place instead of returning a new one. ParseGift stays as a thin wrapper that copies each question into its vector, so current callers see the same results. The reuse only pays off if the strings keep their capacity, so PlainText becomes PlainTextInto writing into an existing string. ReadAnswers also keeps its own count and overwrites the existing answer slots instead of clearing and pushing. The blank folding that UnescapedLine and markup's PlainLine each do now moves into one shared FoldOntoLine, with a flag for undoing escapes, so the two can't drift apart. The writing side gets AppendGift, pulled out of WriteGift's loop unchanged, so an exporter can emit one question at a time. Aiken gets the same treatment.

Reuse brings a real risk: leftovers from the previous question. ParseBlock has to clear Text, Right and Unsupported up front. Answers needs a clear on every path that doesn't go through ReadAnswers: the no-braces description, true/false, and the other unsupported kinds. ReadAnswers has to resize Answers to the count it actually read. Right is cleared and pushed as before, since bools cost nothing to refill.

For scanning I'll use FindAnyOf from byte_scan.h, templated on the characters so the set is fixed at compile time. FindUnescaped jumps from one backslash or target to the next, and steps i + 2 past a backslash, which can land beyond the end. FindAnyOf must then return something not below s.size(), and the loop must still end with npos. A trailing lone backslash should behave as before, where the old loop simply ran off the end. In ReadAnswers the scan stops only at the characters the loop acts on or breaks at, so the behaviour per character stays the same. AppendEscaped's character set has to match GIFT's special set exactly, and IsSpecial gives way to the shared IsGiftSpecial that Unescaped uses.

In ForEachBlock only the leading blanks matter. The checks there are emptiness and the "$CATEGORY:" and "//" prefixes, and a line of blanks still trims to empty. So the line only drops its front, and Trimmed becomes a plain two-ended loop over the same four characters. The refusal code probably wants a check that skips the storability test for the streaming path; that lives elsewhere and still needs a look.

Tests should pin down that ParseGift gives the same results as before on a varied bank. They should also feed through ReadGift a sequence where a five-answer question is followed by a three-answer one, then a description without braces, then a true/false. Each question must have exactly its own answers, text and Unsupported, with nothing left over from the one before. Escapes at the very end of a field, a trailing backslash, and an unclosed brace with its line number should come out unchanged. WriteGift's bytes should match concatenated AppendGift calls.